The converter gives no way to choose which audio or subtitle tracks of a source go into the output. Nor can it add an external subtitle file or burn subtitles into the picture. People with multi-language sources have to take whatever the defaults give them. Each task needs its own track choices, kept like its other output settings, and they should follow the interface language. They also need to be reachable when a sound-only format hides the video settings. Burned-in subtitles should show in the output preview so the result can be checked before converting.

The main window today builds the source panel, the output panel and the preview, then hands them to TTaskBinder through its parts struct. The binder moves a task's record into and out of the output panel. Nothing in that chain holds per-track choices. So the fix needs a new tracks panel that the window owns and the binder drives, alongside the output panel. In BuildWindow I create the panel right after FOutput, giving it FPrompts so it can ask for a subtitle file, and parenting it to FOutput. The output panel then hosts it. The output panel already owns the layout that switches between video and sound formats, so it is the one that should decide where the panel sits.

A separate top-level tab or a second window might seem simpler. But a sound format hides PanelVideo, and the tracks must still be reachable there because the output still takes a sound track. HostTrackPanel lets the output panel put it on a "Tracks" page of the video tabs, or under the audio settings when the format is sound-only. The window only keeps the pointer in FTracks and passes it to the binder as .Tracks, next to .Output. The binder sees it through ITrackView, not the concrete widget, which keeps the binder testable.

The wiring follows what the output panel already has. TextsReplaced from the language switch goes to TTrackPanel::Retranslate. SettingsEdited goes to TTaskBinder::StoreCurrentTask so the crash copy and rows stay current. SubtitleFileChosen goes to a new AddSubtitleFile slot. That slot adds the track to the session, stores the current choices, then writes the record back so the new track appears. On the binder side, every place that reads or writes output settings must do the same for tracks, including Clear when nothing is selected or there is no source. The output panel's ReadSettings must stop overwriting the track fields, since those belong to the tracks panel now.

Edge cases: a task whose source is still opening, where the panels hold its settings. A subtitle file chosen while nothing is selected or the window is closing, which the binder ignores. Switching between sound and video formats, which should reparent the panel without losing its state. Tests should check that track choices survive switching tasks, that a chosen subtitle file becomes a track of the current task only, and that the panel stays visible under a sound format. They should also check that a burned subtitle choice reaches the preview through SetBurnedSubtitles.